The sources do not match the project's current formatting width. Short function bodies and calls are wrapped across several lines even though they fit within the wider column limit, and include order is inconsistent. Reformat the code so that it reads uniformly, with no change in behaviour.

The TokenVector constructor, PathVector::equals and the CanonicalPathVector constructor that takes a PathVector each have a one-statement body split over three lines. The statement would fit on one line, but the old column limit probably forced the wrap. Now that the width is larger, the formatter joins these bodies onto the signature line, as it already does for the CanonicalPathVector constructor that takes a qstring. Nothing is renamed or reordered, and each body, including the calls to TokenVector::split and CanonicalPathVector::split, stays exactly as it is.

I reformat the whole tree in one pass rather than fixing lines by hand, so the test files move to the same width too. The formatter also moves a lambda argument onto lines of its own, and it puts a test's own header first, ahead of the other includes. No logic changes anywhere, so the existing tests are the check: they should build and pass unchanged. A formatter check in the build could keep the code from drifting again.